Filling a value table with many rows takes time that grows much faster than the row count. Once a table is large, every few thousand added rows copy all the rows already stored, so reading a big query result, such as a product with many combination rules, gets disproportionately slow. Adding rows should cost time in proportion to the rows. The capacity the table reports, and its documented growth rule, must not change. Callers that build a row or a whole table and hand it over should be able to give up its storage instead of having it copied.

Today the rows live in a `std::unique_ptr<CUIIValueRecord[]>` sized to `m_capacity`. `MakeRoom` returns early while `m_count < m_capacity`. Otherwise it calls `Reallocate` with `m_count + max(kGrowStep, min(m_count, kMaxGrowth))`. `Reallocate` default-constructs a whole new array of that size and moves every existing row across. The rule doubles while the table is small, but at most 3,276 rows are added at a time. Past that point each reallocation is only a fixed step ahead of the last, while moving everything before it, so filling a table of N rows costs roughly N²/6,552 record moves plus the default construction of all the spare slots. That is the quadratic behaviour on large results.

The obvious fix is to relax the rule by dropping `kMaxGrowth` or doubling without a cap. But `GetCapacity` exposes the rule, and the existing `CapacityGrowthRule` test pins it, so the reported numbers have to stay as they are. I want to separate the two things. `m_capacity` becomes a number the table reports, still computed by the same formula in `MakeRoom`. The rows move into a `std::vector<CUIIValueRecord>` that grows geometrically on its own. Calling `reserve(m_capacity)` would be a trap: reserve allocates exactly, so the same fixed-step reallocations would come back. I leave allocation to `emplace_back`.

With a vector, `m_count` always equals `m_rows.size()`. Most of the row bookkeeping gets simpler. `AddRow` becomes `emplace_back`. `RemoveRow` becomes `erase`, with no trailing slot to clear. `RemoveAllRows` becomes `clear`. `RemoveRowsWhere` still compacts the kept rows to the front and then shrinks with `resize(kept)`. Copy assignment copies the vector. It still raises `m_capacity` only when the other table's rows do not fit, and then to exactly their count, as before. The header loses `Reallocate` and `<memory>` and needs `<vector>` instead.

`InsertRow` needs care. The values passed in may be one of our own rows, and `insert` can reallocate or shift the vector, so I still copy them into a local record first. That local is now non-const so it can be moved into place. `insert` at `begin() + row` covers the shifting the manual loop used to do. The path that handles the last row before that, which returns early, stays as it is.

For the hand-over, I add `AddRow` and `AddNonEmptyRow` overloads that take `CStringArray&&`, for query code that builds a row and then discards it. I also add a `noexcept` move constructor and move assignment for the table, with a self-move guard. The moved-from table must be left genuinely empty: rows cleared, capacity 0 and count 0, so that it can be filled again and start the growth rule from scratch. `noexcept` also lets containers of tables move them rather than copy. Whether the query callers actually pass their rows by move still needs a look at those call sites.

A test should fill a table with 20 rows through a mix of the moving `AddRow` and `AddNonEmptyRow`, plus one empty row that must be skipped. It should check that the count is 20 and that the capacity reads 32 under the unchanged rule, and that values land in the right place. It should also move-construct a table and check that rows, capacity and field count travel with it. The source should then report 0 rows and capacity 0. Adding one row to it should give capacity 8, and moving the other table back in should work. Round-tripping a `CUIIValueRecord` through a move is worth pinning too. The existing capacity and self-assignment tests should keep passing unchanged.